The constant calculation, which takes fa, fo, Q and the three given parts and produces the rest of the circuit, only exists inside the main window. It reads its input from the boxes, writes into the global design record and reports refusals through the message sink. The optimiser's ideal design has to save and restore that global state and swap the sink to borrow it, and callers get refusals back only as message text. The calculation should be usable without any global state and should report why it stopped as a reason, not as a sentence. The window must behave exactly as it does today.

Today `ButtonCalcClick` parses fa, fo and Q and warns on the first missing one. A non-positive value fails. Otherwise it goes through `CalcLpf` or `CalcHpf` into `CalcFromGiven`. That function clears the results and warns if the first given part is blank. A blank second or third box takes the value and the text of the box before it. Any part of zero or less is refused. It then reads the three series selectors, sets `ResultValid` and calls `SynthesizeFilter` on `DesignState`. An unrealisable ratio reaches the user through the message sink from inside the synthesis, and a division by zero escapes as a `FloatingPointFault`. `DesignIdeal` copies this sequence while a `DesignStateGuard` snapshots the record and redirects the sink. It turns the rejection or the fault into a string, and its tests compare that string.

The logic should move into a core function that takes a plain request and a starting record and returns an outcome. The outcome needs the resulting record, whether the parts were read, which boxes were filled, where the calculation stopped, the fault kind, whether synthesis completed, and the built circuit. The window then does only window work. `CurrentRequest` gathers the box values, their texts and the selectors. `ButtonCalcClick` calls the core, adopts the record and picks the message. I am choosing this over keeping the guard-and-sink approach in `DesignIdeal`. That approach ties the optimiser to the thread that owns `DesignState`. It also forces callers, including the command line, to match message text.

The window has to stay faithful in several places. `ClearResults` used to run only once fa, fo and Q had passed, so I call it only when `partsRead` is set. Filling happened before the non-positive check, so the copied texts stay in the boxes even when the part is refused. `filled` has to record that, and I copy the box's own text, not a reformatted value. The unrealisable case used to go through the sink with the core's own text as an error, so I still send it through `ShowMessage`. A fault used to abort the command partway through. I rethrow `FloatingPointFault(outcome.fault)` so the existing output guard and outer handler see what they saw before. The selectors are now read before the checks rather than after. That should be harmless, since reading a combo box changes nothing.

The messages gain `tr` through `StopText`, so `Warn` and `Fail` take a `QString`. `ButtonTFClick` keeps using them and reuses the non-positive-part text through `StopText`, which replaces the old constant. Whether a stop is a warning or an error comes from `StopMessageType`. Missing inputs should stay warnings and the rest errors, as they are now.

`DesignIdeal` becomes a thin call with the series zeroed, so the computed parts come back unrounded. It returns `stop` and `fault` in place of `message`. One behaviour moves. The old code cleared `ResultValid` and so skipped the back-analysis. Now `realisable` follows `synthesised`, so a fault in the back-analysis still yields the ideal circuit. A zero given part will probably stop at the non-positive check instead of faulting, so that test case needs a new expectation. The `MessageCapture` in the command-line code and the `DesignStateGuard` can go. The CLI gets its own `StopText`.

Tests should pin down the following. `DesignIdeal` sends nothing to the sink and leaves `DesignState` untouched. The stop comes back for both unrealisable ratios and for non-positive parts. The order of stops is fa, fo, Q, non-positive request, first part, non-positive part. Blanks fill from the previous part, and the filled flags are reported even when the non-positive check then refuses. A fault is reported with its kind instead of being thrown out of the core.